Procedures that use cursors should check cleanly when they are created against a database file. Today a cursor variable such as DECLARE @v CURSOR is refused as not supported, and so is WHERE CURRENT OF. That makes ordinary procedures fail at creation. Cursor variables, GLOBAL cursor names, FETCH INTO and WHERE CURRENT OF should all be accepted. A FETCH INTO a variable that was never declared should still be reported the way SQL Server reports it.

Right now the parser treats OPEN, CLOSE and DEALLOCATE as a generic LabelStmt. It folds the action and the upper-cased name into one string and silently swallows GLOBAL. Declaring a variable as CURSOR fails with "Cursor variables are not supported on a database file." Compiler::update rejects any WHERE CURRENT OF outright. Cursor names are upper-cased everywhere, so a cursor variable like @c cannot be told apart from a plain name.

I am giving cursor operations a real CursorOpStmt that records the action, the name as written and a GLOBAL flag. One cursorName helper will read a variable token or an optional GLOBAL, and OPEN/CLOSE/DEALLOCATE, FETCH and WHERE CURRENT OF will all use it. GLOBAL has to count as a prefix only when a non-reserved word or a quoted name follows it, so that a cursor actually named GLOBAL still parses. SET @v = CURSOR FOR ... will reuse the shared cursorDefinition. WHERE CURRENT OF becomes allowed, except alongside FROM or TOP, which stay refused. The compiler needs the cursor's rowid for that, so the cursor query carries it.

The checker test should pin down the full life of a cursor: declare, open, fetch in a loop, update the current row, close and deallocate. It should also cover a cursor variable and OPEN GLOBAL. All of that should report "ok", while FETCH INTO @missing should give the "Must declare the scalar variable" error at the right line.